Encryption currently expects callers to validate every recipient public key themselves, one key at a time, before they hand the resulting recipients to `encrypt`. Its failures also leak crypto-layer error types (randomness, authentication, HPKE) through `ObjectError`. Callers should be able to pass the raw recipient public keys, laid back to back, straight to `encrypt`. Every key should be checked before anything random is drawn, and an unusable key should be reported as an object-level error. Internal failures such as randomness or sealing should also come back as plain object errors, so callers deal with one error vocabulary.

Today `encrypt` takes a span of `crypto::XWingRecipient`, so each caller has to run `validate_public_key` per key and map the `CryptoError` themselves. Inside `encrypt`, a failed `random_fill` in `draw` becomes `ObjectError::of(CryptoError{Randomness, ...})`. A failed metadata or chunk seal becomes `ObjectError::of(CryptoError{AuthenticationFailed})`, which is odd on the sealing side because nothing is being authenticated there. `CekWrapper::wrap` returns `CryptoError`, and the loop wraps that with `ObjectError::of`.

I want `encrypt` to take the concatenated keys as `Bytes` and call the new `usable_recipients` first, through `VESK_TRY`, before `draw` produces the CEK, object id and salt. That puts the promise of "validated before randomness" inside `encrypt` itself. The alternative the code hints at is to keep the span and leave validation to callers. I'm not taking it, because it leaves the ordering guarantee up to each caller. `usable_recipients` enforces whole-key length with `VESK_CHECK`, so a ragged buffer counts as a caller bug and not a reported error. The header comment should say the buffer holds 1..64 keys. I'm not yet sure where that count is actually enforced, probably in the header encoding, and I need to look before relying on it. An unusable key is reported as `UnusableRecipientKey`.

On errors, `draw` becomes `ObjectError::with(CryptoFailed, "randomness")`. Both seal failures go through a small `seal_failed()` helper that returns `CryptoFailed` with "seal". The wrap loop just forwards `w.error()`, since `CekWrapper::wrap` now returns `ObjectError` itself, including "HPKE seal" and "randomness" failures. Decrypt moves to `ObjectErrorKind::AuthenticationFailed` with "metadata tag" and "chunk tag", which is where that kind actually belongs. The free `wrap` and `unwrap` functions go away. The test container writer now validates with `crypto::XWingRecipient::validate` and wraps through a single `CekWrapper`. The header no longer needs `<span>` or the xwing include. Any other callers of `encrypt` or `validate_public_key` will need updating, so I should search for them.

Tests should check that a degenerate or out-of-modulus key anywhere in the list yields `UnusableRecipientKey`. Ideally they should also show that no randomness is consumed when that happens, though that may be hard to observe. They should cover multiple keys in order, round-tripping with each recipient's secret, and decrypt of a tampered chunk or metadata producing `AuthenticationFailed`. Whether an empty key buffer is rejected depends on code I still need to look at.